The tests that read recorded photon files can only find the sample data at the folder fixed when the project is configured, which is ../shared/testdata beside the checkout. Anyone who keeps the shared test data elsewhere cannot run those tests without reconfiguring. The tests should also accept the folder that the VELKOR_TESTDATA environment variable names, so the data can be kept anywhere.

Every real-file test in this wiring file builds its path from the compile-time VELKOR_TESTDATA_DIR macro, two of them by gluing it to a relative name like "/spc/spc132_smfret.spc". The same happens across the other test files: import, burst, shift dialog, setup import, sliding windows and the PicoQuant readers. The root is baked in at build time, so the data cannot be moved without a rebuild. Patching each concatenation to check the environment would scatter the same logic over fifteen sites. I'd rather have one helper in the existing testdata namespace, next to Required() and NoTestData. Path(relative) gives a file or subfolder, and Folder() gives the root for the places that iterate or canonicalise. Here that means the smFRET file, the "spc/" prefix joined with names, and the root used by RealMeasurementsLoadWithTheClockOfTheirFiles. Path("spc/") must keep its trailing slash so that data + name still works. The message in TestDataFolderIsPresent should mention the environment variable. While I'm there, the RealDisplay fixture should skip for missing data only in the one test that reads the file. A test should pin down that pointing the environment variable at a folder makes these paths resolve there, and that leaving it unset falls back to the configured folder.